Code across the codebase takes weak references to itself with `weak_from_this()`. Where that weak pointer feeds a deferred callback, every call site then writes the same steps by hand: lock the pointer, bail out if the object is gone, and `static_cast` from the base type (often `LayoutItem` or `GraphCore`) down to the concrete class. This boilerplate is repetitive and easy to get subtly wrong. The casts are unchecked, and the typed weak pointer is sometimes of the base class rather than the real type. We want one consistent, typed way to take a weak self-reference and to run callbacks only while the object is alive, used everywhere, including the layout anchors on `LayoutItem`.

Today `LayoutItem` builds each anchor (leading, trailing, left, right, centerX, top, bottom, centerY, width, height) from `weak_from_this()` paired with an `NSLayoutAttribute`. Elsewhere, views and the window capture `std::weak_ptr<LayoutItem>` from `weak_from_this()`. In their lambdas they lock it and `static_cast` to `UIView`, `UIVisualEffectView` or `UIWindow`. The scroll code does the same with `GraphCore`. Each of these sites repeats the lock and the null check, and all but the scroll code repeat the cast.

The cause is that `enable_shared_from_this` only knows the base type it was declared on. So `weak_from_this()` hands back a base-typed pointer, and each caller downcasts manually. I plan to put a small helper header in dispatch, `weak_guard.h`. It holds `weakOf(obj)` to produce a weak pointer, and `guardWeak(weak, fn)` to wrap a callable so it locks, skips when the object has expired, and passes a reference to `fn`. It is probably templated on the argument's static type. A per-class `weakSelf()` member is the other option, but it would have to be repeated in every class. A free function keeps call sites uniform and also works on plain references like `a`, `b` or `*spacer` in the stack view.

In this header the anchors just switch to `weakOf(*this)` and the include is added. The anchor constructors take a `LayoutItem` weak pointer, so whatever `weakOf` returns must still convert to that. The constraint constructors in the stack view need the same conversion. The remaining `weak_from_this()` sites need the same treatment: layer superlayer, view controller parent, fake capture device stream, view animation recording, visual effect strength, window layout scheduling and scroll indicator/deceleration. Existing `weak.expired()` early returns stay in place.

Edge cases to check include an object not yet owned by a `shared_ptr`, where the weak pointer should be empty rather than throw, and a guarded callback firing after destruction. A test should pin down several things. A `guardWeak` callback must not run once the owner is released. It must receive the correctly typed reference. Anchors made from a destroyed item must report expired. `weakOf` must give the same control block as `weak_from_this()`.